A first index of a large library takes noticeably longer than decoding its telemetry alone. This shows most on a busy machine. The worker pool sits idle between events: each event's result has to reach the GUI thread before the next event's work is handed out, and each of those hand-overs waits for a core. Writing each cache entry also adds fixed costs that add up over a thousand events. The index should keep the pool busy, and a recheck must never run one event twice at the same time.

Today `startNext` hands out work only while the in-flight set is below `kEventsInFlight`, which is 1. `startOne` takes the front of `m_queue` without looking at anything else. So once an event's decode ends, nothing runs on the pool until its result comes back through the GUI thread's event loop and `startNext` runs again. On a loaded machine that round trip waits for a core twice. Over a first index, those waits cost more than everything else the index does apart from decoding. The fix is to allow two events in flight. While one result travels back, the other is still decoding. The pool's other jobs are still queued ahead of the index's, so at worst they wait for the end of one decode.

Raising the limit exposes a problem that one-at-a-time hid. If `update` re-queues an event whose work is already out, the naive loop would start it again. Two works for one folder would decode it twice and race to rename their entries into the same path. So `startNext` has to skip queued folders that are in `m_inFlight`. It should take the first queued folder that is not in flight, erase it from the queue, and pass it to `startOne`. `startOne` then takes the folder as a parameter instead of popping the front itself. A skipped folder stays in the queue and goes out when its running work ends and `startNext` runs again. The loop stops when no eligible folder remains. The "all done" check still looks at both the queue and the in-flight set, so a waiting duplicate keeps the index working.

The cache write has per-entry overhead that I also want gone. `write` calls `QDir().mkpath` on every entry. `QTemporaryFile` draws a random name, and it may retry if the name is taken. I'll open the temporary file directly with `O_CREAT | O_EXCL | O_CLOEXEC`. Its name will be the target plus the process id and a per-process atomic counter. That name belongs to this write alone, and the atomic counter keeps the two concurrent workers apart. Only when the open fails with `ENOENT` do I make the folder and try once more. The entry stays unsynced, as before. A lost entry is simply found again, and the rename still keeps a half-written file from ever being read.

Going to raw descriptors means handling the errors myself. The write loop retries on `EINTR`. A zero-byte write counts as `ENOSPC`, so the loop cannot spin. On any write, close or rename failure I save `errno` first, then unlink the temporary file, and report `strerror` in `reason`. Without the unlink, failed writes would leave stray `.tmp` files in the cache folder.

The header comment describing one event at a time needs rewording for two. The constant's comment should explain why two is enough and why the pool's other jobs still are not starved.

Tests should hold the executor's jobs in a deque and release results one by one. After `update` with four folders, exactly two works should be out. Each returned result should start the next one, and the finder should see the folders in the given order. A recheck while "/b" is still out should send "/a" again but not a second "/b". "/b" should only go out once its first work has finished. A separate test should write an entry into a cache folder that does not exist yet, then write it again. Afterwards the entry should be the only file left under the root, and it should read back as last written.